Saving a list in the row pickler goes through a generic item-batching helper and writes each MARK and APPENDS opcode with its own buffer call. I want list saving streamlined, with output still byte-identical to the interpreter's pickle, including at group boundaries.

Today save_list reserves room for EMPTY_LIST and the memo put, commits, then hands off to save_items. That helper takes a lambda and groups items in batches of up to BATCH: MARK and APPENDS for a group of more than one, a bare APPEND for a group of one. Each MARK and APPENDS is a separate push_back. save_items has only this one caller, so I plan to fold it into save_list and drop it. The MARK can go into the same reservation as EMPTY_LIST and the put, so that reservation grows by one byte. After each group, a single room(2) covers the closing APPENDS and the next group's MARK.

The empty list keeps its current path: the put only when shared. Because the loop now exits through a break, it needs two conditions: a short final group (n < BATCH), or i reaching count after a full group. Without the second, a list whose length is an exact multiple of BATCH would start an empty group. Tests should compare against the interpreter for lists that end exactly on a batch boundary, a multi-group list, a single-item list, and a vector.